In the zero-window search, once a node is past its late-move count, most late quiet moves are pruned before they are made. The move picker still sorts the whole quiet list and hands out every one of those moves, only for them to be discarded. The search should skip that wasted ordering and visiting, and the set and order of moves actually searched should stay the same.

Today picker_next sorts the quiet entries as soon as the quiet stage starts. zw_search then walks every quiet move through pruned_before_make, which drops any late move that is not a capture, not a push from the sixth rank, and not a check. The check test goes through a LazyChecks struct that the search keeps itself. Sorting and looping over moves that are certain to be pruned is pure overhead. I plan to let the caller tell the picker that, from now on, only castling, checking moves and sixth-rank pawn pushes matter. The quiet stage then filters its remaining entries once, keeping their order, and sorts lazily only what is left. Sorting at quiet-stage entry has to stop, so that the filter runs before the sort.

The lazy check squares move into MovePicker, and pruned_before_make uses picker_move_checks through the picker. That way both the filter and the pruning share one CheckSquares. The search sets the flag only when late pruning applies and count has passed late_move_count_table. Castling is always kept. It probably never reaches the pruning as a late move, because its flag is at or above FLAG_EP, which makes the move early. Moves already tried, such as hash or killers, are still skipped by was_tried.

A test should cut the PICK_ALL run at a random point and check that the result matches the full run with the pruned quiet moves after the cut dropped. Every move before the cut is kept. After the cut, only quiet-stage moves that are not castling, not a check and not a push from the sixth rank are dropped. The order must match exactly.